Several ODBC test fixtures each repeat the same SetUp: they call the base database test setup, then register the SQLite ODBC driver and fail the test if that fails. The setup should live in one shared place so that every test over a driver gets it the same way and the copies cannot drift apart.

Today ClientOdbc derives from Qd::Test::DbTest and overrides SetUp to call DbTest::SetUp. It then calls Qd::Test::registerSqliteOdbcDriver with a QString for the reason, and if that returns false it uses GTEST_FAIL with the reason. DataSourceDb in another test file carries the same override, and there are probably more fixtures like these. I want one fixture base, OdbcDbTest in support/OdbcDbTest.h, that derives from DbTest and does exactly that registration. Each fixture then only inherits from it and keeps its own helpers, such as demoConnection here and overOdbc in DataSourceDb.

The shared SetUp has to keep the order: DbTest::SetUp runs before the driver is registered, and a failed registration still fails the test with the reason given. Because GTEST_FAIL only returns from the base's SetUp, I need to check whether a subclass that overrides SetUp should also bail out after a fatal failure. The tests themselves should stay as they are. The ClientOdbc tests still reaching the driver is what shows the move works.